Deciding whether the symbol table can be built in parallel needs to know whether two units share a name. Today the run works this out itself, copying and sorting every unit name on each build. That check may not match how the symbol table decides that two units share one entry. The symbol table should answer this, by its own rule.

Today `BuildSymbolTable` calls a local `HasSameNames` helper. It collects every `TURElm::Name` into a vector, sorts it with `TextLess`, and looks for neighbours that are `SameText`. If it finds any, the interfaces are read in order instead of on worker threads, because two units of one name share one entry. The problem is that this helper keeps its own idea of "same name". The thing that actually merges the entries is the symbol table's `FirstUnit` index, which keeps one entry per name: the first registration's. Those two ideas can drift apart. The test registering "a\\Twice.pas" and "b/twice.pas" is the case that matters, and I would rather the decision use the index that does the merging.

So I give `TSymbolTable` a query that compares the size of `FirstUnit` with the size of `Units`. If they differ, some name was registered twice. This costs nothing and needs no sort. I delete the helper and move its explanatory comment to the call site in `BuildSymbolTable`. The header says name resolution is valid after `SortSymbolTable`, so I need to check that `FirstUnit` is filled at registration, or at least before this call runs. The test should pin down false after one registration and true once a second unit with the same name, differing in case and path, is registered.